When the key is not in the user's dconf database, the check for whether it may hold the key should still give "no" for a database of exactly 4 MiB. A database even one byte larger should count as possibly holding the key. Today nothing pins this boundary, so an off-by-one could slip through and either skip an allowed database or read an over-large one.

The mayHoldTheKey rows already cover a dconf database that holds clock-format, one without it, no saved settings, the memory backend and a backend left to GIO. None of them touches the size cap, which I take to be 4 MiB. Above the cap the answer is a conservative "may hold anything", probably so that the caller falls back to the full read instead of scanning a huge file. Whether the code compares with less-than or less-or-equal is exactly what a test must fix.

I am adding two rows to the data table, built from the same region-only content as the "without it" row. One is padded with zero bytes to exactly 4 MiB and must give false. The other is one byte longer and must give true. Zero padding keeps the key name absent, so only the size decides the result. The implementation's constant and comparison need a look so that exactly 4 MiB is still read.